The genapi sources and the sibling files they ship with are formatted inconsistently. Some statements run past the project's line limit, others are wrapped early, and the float operation table uses hand-padded columns. Every formatter run therefore produces unrelated noise in reviews. I want the whole tree to match the project's formatter style, with no change in behaviour or in any exception message text.

In this file, kFloatOps is a positional aggregate initializer of NumberOps packed into a hand-aligned grid with uneven padding. The display precision check in the FloatNode constructor throws a PropertyException whose message is built on one overlong line. Neither matches what the formatter produces. The same drift appears elsewhere: long fail<> calls on single lines, short constructors and one-line functions split across several lines, and wrapped conditions that would fit. I run the formatter over every affected file instead of fixing spots by hand, because fixing only the worst lines would leave the next formatter run to produce the same noise again. Because kFloatOps cannot fit on one line, the formatter places each operation on its own line, which also makes later additions easier to review.

The risk is semantic drift, so I check two things. First, the order of the eleven Op entries in kFloatOps must stay exactly as it is, because NumberOps is filled by position. Second, every message must stay byte-identical. Concatenations can only be split between operands, never inside a literal, so the text "display precision ... is not between 0 and 17" and the 0 to 17 bounds check are unchanged. No new test is needed; the existing suites should pass unchanged.